When a mobile installation or update is run against a device folder that sits on this system, the program copied there will not start. The shortcut points at it, but the copy arrives without its execute bits. The copy to the device should keep the packaged program's execute permission, both on a first install and on an update, so that the shortcut's target starts. The set-user-id bit must never carry over, even when the package has it set. Data files such as models must stay non-executable.

Today the device interface's CeCreateFile takes only a path. It creates or empties the file for writing and returns a handle, or INVALID_HANDLE_VALUE on failure. CopyFileToDevice reads the local file and writes it over in blocks of 10240 bytes, returning 1 only when every block is written. Because creation has no way to learn anything about permissions, every file lands with the same plain mode. When the device folder is a folder of this system, an executable from the package therefore cannot be launched through its shortcut.

I am adding an executeBits argument to the abstract CeCreateFile and to its override. In the wrapper class I give it a default of 0 so existing callers keep making plain files. CopyFileToDevice then passes the local file's execute bits, masked to 0111 at most. It never passes set-user-id, set-group-id or sticky bits, because the archive can carry 0104755 and that must not reach the device. I prefer this to a separate chmod call after the copy: the file gets its mode when it is created, and no extra primitive is needed on every implementation. The implementation has to apply the bits both when the file is new and when an existing file is emptied for an update. The old file probably keeps its old mode otherwise, so I need to check that. The implementation and any fakes need updating, and I should check other callers of CeCreateFile.

The test should cover an install followed by an update, with a program packed with set-user-id. It should resolve the shortcut's quoted target to the local path and check that the file has no 07000 bits but does have user execute. It should check that a data file has no 07111 bits. Then it should actually run the program and confirm from its marker output that the current version started.